The admin-alert parameter store writes some values in the wrong form and skips others. The report name and the repeat-detail counts (criteria 101 and 105) are dropped when the message leaves them unset, though they should always be stored, as empty or 0. Item counts for criteria 95, 96 and 102 should be kept as 64-bit unsigned values. Client and app-type ids for 107 should be kept as signed. The field numbers are bare literals that are easy to mistype. The handler's failure handling should match the other handlers.

Today addReportDetails stores ParamReportName only when info->isSet(1). addRepeatDetails stores the repeat job count and detail fields 3, 6 and 8 only when the details object exists and each field is set. Each entry list is stored only when getlistobject returns one. Everything is addressed by raw numbers: 1, 2 and 3 on the additional-info message, 2 through 8 on the details message, and 1 and 2 on the entry. A wrong number there reads some other field and gives no sign of it. The message classes already carry Fields constants, and the aux-copy store is moving to the same style. So I name the fields through short aliases (Detail, Details, Entry, ResultRow) and use .number. That also covers the summary row in StoreAdminAlertForEvents.

The behaviour I want for criteria 105 is this. When a detail message is present, all four counts are written whether set or not. They read 0 when unset, and 0 when the details object itself is missing. I guard on info, not on details, and a small count lambda returns 0 when details is null. The ignored() rows keep their order, with the failed media list still between field 6 and field 8. When details is present the three lists are always passed to texts. A missing list becomes an empty entryRows result, which probably adds no rows, so "absent" and "empty" now go through the same path. For criteria 101 the report name is written whenever info is non-null, even when empty. getstring should give "" for an unset field, and I want to confirm that before relying on it.

Width and sign are the second issue. The item counts for 95, 96 and 102 go through asInt, which probably narrows them. The wanted result is a 64-bit count rendered unsigned, so 4294967301 survives and -1 shows as 18446744073709551615. I switch those calls to asLong, and I want to confirm that asLong really renders unsigned 64-bit. For 107 the client id and app-type id go through as64 today. These ids are signed and are expected to come out as -7 and -5, so they move to asInt. The subclient id stays on as64, since it carries the client and subclient packed into one id.

Third, StoreAdminAlertDataForAlert has its own try/catch that logs "Unexpected failure" and returns false. HandlerCall already provides guarded, so I wrap the body in that lambda. All handlers then log failures the same way. I should check that guarded returns false on an exception as this code did. StoreAdminAlertForEvents has a catch that logs DB_ERR_USAGE and still returns true. That hides any exception from its caller. I drop it and let the cursor error path report rc as before. I need to look at callers to be sure an escaping exception is handled there, probably by their own guard.

I considered adding more isSet checks or per-field flags instead of the count lambda. But the intent is "always stored once a message exists". The lambda states that directly, and it keeps the null details case in one place.

Tests should pin down several things. Criteria 95 with a failedCount above 32 bits must keep the full value. Criteria 102 with -1 must give the unsigned rendering. Criteria 107 with negative client and app-type ids must keep them signed. A sparse 105 message, with a details object that sets only field 2, must still store 0 for fields 3, 6 and 8. A 101 message with no report name must store an empty one. The registry test should also check that field numbers and keys are unique within each class.